The ValueChange test that checks the dialog shows it is waiting draws a compiler warning about an ambiguous else. In builds that treat warnings as errors, that can stop the test target from building. The test should compile cleanly and keep checking exactly what it checks now.

In MarksTheDialogAsWaiting, the loop over fields 1026, 1028, 1049, 1050 and 1053 skips any field whose text is "(no field)". For every other field it expects the right-trimmed text to be empty, and the field id is streamed into the failure message. The assertion is the bare body of an if with no braces. The gtest EXPECT_* macros probably expand to an if/else construct internally. Placed unbraced under an outer if, that gives the compiler a possible dangling else, so GCC and Clang warn and suggest explicit braces.

The smallest fix is to brace the body of the if. I could invert the condition and use continue, or split it into a helper, but that reshapes the logic for no gain. Braces keep the meaning the same: skip missing fields, assert that present ones are blank, report the field id. The other assertions in the step stand alone and need no change. Nothing new needs testing. The existing expectations should pass or fail exactly as before, and the build should no longer warn here.